When a file opens but the read fails partway, loading returns success with whatever bytes arrived. That partial text replaces the document that was already loaded, so a cut-off document passes as the whole file. The failure should be reported the same way a missing file is: the load returns false, the result text carries the system error message, and the previously loaded document, element count and position stay untouched. A fresh document should stay empty and not well-formed.

Right now ReadFileText clears `text` and then resizes it. It freads into `text` directly and shrinks it to the number of bytes that arrived. The comment explains this as a short read keeping only what arrived. The code never checks ferror, so a read that fails outright or midway looks like a short file and returns true with a byte count. Because the caller's buffer is written in place, even an early return would leave it cleared or half-filled. That would break the promise that a failed load keeps the existing document.

I'll read into a local `bytes` string. After fread I check `std::ferror`, and on error I set the result from errno and return false. Only on success do I swap `bytes` into `text`. I could roll `text` back instead, but then I'd need a copy of the old contents anyway, and the swap is cheaper and can't leave a half state. A zero-size file skips the read and still swaps in an empty string, as before. I rely on errno being set by the failing read. That probably holds on POSIX, but whether fread sets errno there still needs a look.

For the test I extend FailedLoadKeepsTheDocument to loop over two cases: the missing file with ENOENT, and a path that opens but fails to read with EINVAL. For the second I use /sys/class/net/lo/speed, since the loopback device has no speed. If that path doesn't exist on the machine, the case is skipped. Each case pins down the false return, the strerror text, the unchanged document text, nextFreeElement and currentPosition, a clean structure, and a fresh document staying empty and not well-formed.